When a user creates a new report and types a name without ".xls", the program adds the extension after the save dialog has closed. If a workbook with that full name already exists, it is silently overwritten. The dialog only checked the bare name, so a filled-in report can be lost without warning. Before replacing that workbook, the user should be asked the usual "already exists, replace it?" question. Answering no should leave both the file and the currently open report untouched.

Today aNewReport takes the path chosen in the save dialog and appends ".xls" when it lacks the extension. It then goes straight to replaceReport and NewReport. The dialog's own overwrite check only covered the name as typed, so "R10-200905" passes unquestioned even when "R10-200905.xls" sits on disk. The new report then writes over it. I'll compute the suffixed path up front and proceed only if it equals the chosen path, or the file does not exist, or the user agrees to replace it. When nothing was appended, the dialog has already asked, so asking again would only nag. I could instead try to make the dialog itself append the suffix, and I'm passing the suffix along so a real dialog can, but the extra question still covers any dialog that doesn't. The question should use Qt's own wording from QFileDialog::tr, so it matches what the dialog says. That needs the Qt translation installed in both main programs, which is why the test expects the Norwegian text. For the same reason, the OK/Cancel buttons of the save reminder keep their English names, because its message refers to them by name.

The test should write a workbook first and open another report. With a scripted Ok, No, the prompter should see exactly the reminder and the replace question, the file's bytes should stay the same, and the current report should not change. With Ok, Yes, the new report should be at the ".xls" path and the old content should be gone.